The test that checks a menu taller than the screen can be scrolled to its last entry is hard to read. Each way of reaching the end (the mouse wheel, resting on the lower scroll arrow, the down key) is written as its own callback, with a shared sleep helper. The check that the menu fills the screen height is squashed into one true/false flag, so a failure does not say which edge was wrong. I want the three cases described as plain data, one clear sequence of user actions, and a failure report that shows the actual window position and height.

Right now the test builds a 70-entry menu and loops over a table whose rows pair a name with a `Reach` callback, a `std::function` taking the `InputDriver` and the menu's `XWindowAttributes`. A user thread waits for the menu window, stores in an atomic `fits` whether `y == 0` and the height equals `HeightOfScreen`, runs the callback, waits, moves onto the last entry just above the lower arrow's band and clicks. The main thread opens the menu with `CreateIPopupMenu`, joins, then checks `fits`, the returned menu and the chosen index. This works, but the real difference between the cases is hidden inside three lambdas. The `fits` flag also throws away the numbers: if it fails, the report only says false.

The cases differ in just three quantities: how many wheel notches to send, how long to rest on the lower arrow, and how many down keys to press. I will make the row a name plus those three integers, `{"the wheel", 40, 0, 0}`, `{"the lower arrow", 0, 2500, 0}` and `{"the down key", 0, 0, kEntries}`. The thread body then runs one fixed sequence. If no keys are pressed, move the pointer to the lower arrow when a rest time is set, or to the middle of the window otherwise. Then send the notches, press the keys, and sleep 200 ms plus the rest time. I could keep the callbacks and simply rename them, but data rows make the table easy to scan. They also keep the closing pointer move and click in one place, so the three cases cannot drift apart.

For the fit check I will use `EXPECT_EQ` on `w.y` against 0 and on `w.height` against the screen height, inside the user thread. That way the failure report carries the actual values. That lets the atomic go, and `<atomic>` and `<functional>` may then be unused here, which needs a look. Putting expectations in a worker thread is probably fine, since googletest's assertions are thread-safe where pthreads are available. An early `return` when no menu window appears still leaves the main thread's expectations to catch the failure. The down-key case never moves the pointer before it presses keys, just as the current callback doesn't.

The test must still pin down three things for each way of scrolling. The menu spans the full screen height starting at the top. Clicking the spot just above the lower arrow's band picks the last entry. `CreateIPopupMenu` returns the tall menu itself. The closing coordinates, the 18 + 4 + 11 offset, stay exactly as they are.